Today a statement that the MySQL-family server rightly works on for minutes, such as a long listing or a large copy, is cut by the driver's read time-out. The server keeps working, and the statement may run twice. Long statements should finish once, on the same connection. A server that is truly gone should still be noticed.

Right now the connection sets a 120-second read time-out (kSegundosDeLectura). It is meant to catch a vanished server machine sooner than TCP's retries would. But it also fires on any legitimate statement that takes longer than that. The driver then drops the connection while the server keeps executing, and a retry can run the statement again. I want to drop the read time-out for statements and keep a write time-out. When a call waits too long, a watcher asks the server over a separate, short-timeout connection whether the session is still busy. To support that, the dialect needs two queries. One returns the connection's own session number and the client's "host:port" as the server sees it. The other counts sessions with that number and client whose COMMAND is not 'Sleep'.

Matching on the client as well as the number matters. After a server restart, another session can reuse the same number. Every user sees its own sessions in the list, so PROCESSLIST needs no PROCESS privilege for a user's own sessions. For SQLite or other engines without sessions, both queries return empty, and the caller has to treat that as "nothing to watch". Tests should check two things with a short watch deadline. First, a slow view (a function that sleeps and counts its runs) runs exactly once and returns its result on the same connection, whether it is a read or an insert-select. Second, a server that disappears mid-statement is still reported as a lost connection.